When a link is throttled to a baud rate, writeAll sends each slice of bytes as soon as the line could have begun carrying it. Data therefore arrives ahead of what a real line at that speed would deliver. Each slice should go out only once the line would have finished carrying it, so the simulated timing stays realistic.

Right now writeAll works out a slice size from the baud rate: the rate divided by 2000, at least one byte, which is about 5 ms of line time. Before sending a slice it sleeps until start + wireTime(done, baudRate), and done counts the bytes already sent. That means the first slice goes out at once, and every later slice goes out at the moment its first byte would have begun on the wire. So the peer always gets each slice roughly one slice-time early, and the whole message is complete before a real line could have delivered it.

The fix is to work out n first and then sleep until wireTime(done + n), the time the slice's last byte would land. I prefer this to adding a sleep after the last write, because every slice, including the first, then follows the same rule. It matters for partial writes too: the loop goes round again with a larger done, and the deadline moves with it. When baudRate is 0 or less, nothing waits and the whole buffer goes in one slice, as before. A test should check that a message at a low baud rate is not fully received before its full wire time has passed, and that the first byte does not arrive immediately.